Opening a savefile by passing it on the command line fails when its file name is not valid UTF-8, for example a name from an old disk. The editor should open whatever file the user names, exactly as given, and not only names that survive conversion to text.

Right now main takes QApplication::arguments().mid(1, 1), a QStringList, and TFormMain turns each entry back into bytes through ToPath, which is QFile::encodeName. That round trip decodes argv into a QString first, so a name that is not valid UTF-8 can come back as different bytes, and FormCreate then looks for a file that does not exist. I'd rather not try to repair the decoding. The fix is to not decode at all: after QApplication has taken its own options out of argv, argv[1] is the user's file argument, and I pass its raw bytes on as a std::vector<std::string>.

To do that, TFormMain gets a constructor that takes std::vector<std::string> and hands it straight to lifecycle_.FormCreate. The QStringList constructor stays as a thin wrapper through a ToPaths helper. The test harness calls TFormMain({}, quiet), and an empty brace list becomes ambiguous between the two overloads, so it has to say QStringList() explicitly. Edge cases are no argument, where argc is 1 and the list is empty, and extra arguments, which are still ignored. A test should pin down that a non-UTF-8 path from the command line reaches FormCreate byte for byte.